The fast reader for register amount texts keeps multiplying digits into its 64-bit total before it checks the digit limits. A text with a very long run of digits therefore overflows the signed total, which is undefined behaviour, before it is rejected. Such texts should be turned down cleanly, with the same true/false results as now for every other text.

Today `plainUnits` runs over all whole digits and all decimals, folding each into the `qint64` v. Only afterwards does it reject more than 14 whole digits or more than 4 decimals. The limits come too late: twenty or so digits already push `v * 10 + digit` past the qint64 range. Signed overflow is undefined, so the compiler is free to assume it never happens. The answer is still false, but the work that produced it is not well defined. I want the limits checked as each digit arrives, so the function returns false at the fifteenth whole digit or the fifth decimal, before that digit is folded in. At most 18 digits then reach v, and padding up to four decimals keeps it at most 18 digits, well inside qint64. A bounds test only on the final value would not fix it, because by then the overflow has already happened.

The final check keeps only `p != end` and the empty-digits case, since the count limits are now enforced in the loops. The comment gets a clause saying the rejection comes before a digit too many is taken in. Tests should pin down several cases. Exactly 14 whole and 4 decimal digits still parse. A 15th whole digit or a 5th decimal returns false. A long digit string returns false. Signs and the spaces-only case behave as before.